A long-running task queued on a thread task manager can stall other work. Tasks queued after it, on the same manager, on another manager or on the default one, may not start until the long task ends or until some thread calls wait_until_completed. This defeats the point of queuing work to run unattended.

Each manager should keep all of its threads busy on its own, whatever its other tasks or other managers are doing. Short tasks should complete beside a blocking one even when nobody is waiting on any manager.

Today each manager owns a tbb::task_arena. When the manager has more than one thread, the arena is built with one slot reserved for a caller of wait_until_completed. A two-thread manager therefore gets only one slot that a worker can take. Once a long task sits in that slot, nothing else of that manager runs until someone waits. The old comment assumes one pool shared by all managers and sized to the processors. oneTBB's workers are indeed shared by all arenas, and by default there is one fewer of them than processors. A few long tasks spread over several managers can therefore use up every worker, and the tasks of the other managers, including the default one, get none.

The first fix is to reserve no slot: the arena is built with zero reserved slots, so workers can fill every one. That alone is not enough if the global worker count stays at processors minus one. So I size the worker pool to the total threads of all live managers, plus one, because oneTBB's max_allowed_parallelism counts the thread that queues work too. The pool is raised through a tbb::global_control.

The budget object needs a few properties. It holds a mutex, a running count of live threads, the current limit and the control object. Its limit starts at default_concurrency, so nothing changes until the managers ask for more than that. When more is needed, I reset the old control before making the larger one, because oneTBB applies the smallest of the live controls. The limit only grows: a manager that goes away just leaves its workers idle. Shrinking would add churn and gains little. The budget is a heap singleton that is never destroyed, because the default manager may outlive static destruction. The constructor adds the thread count after clamping it to processors. The destructor removes the count only after wait_until_completed returns.

Other things change with this. With no reserved slot, a thread calling wait_until_completed can only help when a slot happens to be free, and otherwise hands its wait to the arena. The Impl comment and the header doc for wait_until_completed should say this instead of promising that the caller always helps. The comment in the constructor about the shared pool also becomes wrong and should just say that extra threads would take turns on the processors. I need to include the headers for global_control and mutex.

A test should pin down the original failure. It builds two managers of two threads each and queues a task on the first that blocks on a latch until released, then checks that the task has started. It then queues trivial tasks on the same manager, on the second one and on the default manager, with nobody waiting, and checks that each completes within a few seconds by polling. Finally it releases the latch, waits on the first and default managers, and checks that the blocking task completed.